Report templates saved by editors that write a UTF-8 byte-order mark (Windows Notepad, for example) fail to load, and the user gets a "报表模板 … 有误" error for a file that is otherwise correct. A template should load the same whether or not its file starts with a BOM, because users edit these plain-text files by hand with whatever editor they have. While I'm here, the print-table data-link setup repeats the same boilerplate three times and should be easier to read, with no change in behaviour.

`Report::loadFromFile` reads the whole file, decodes it with `QString::fromUtf8` and hands the text to `loadFromText`. If that decoding keeps the leading U+FEFF, the XML reader probably sees the mark as stray content before `<report>` and reports a line-numbered error. I can't change what editors write, so loading has to accept the mark.

I'll strip a single leading `QChar(0xfeff)` from the decoded text before parsing. The alternative is to feed raw bytes to the XML reader, which would let it handle the BOM itself. But `loadFromText` takes a QString and is presumably also used for templates that don't come from disk, so it's simpler to normalise at the one place where file bytes become text. I'll remove only one mark, at position 0. A file that holds nothing but a BOM then becomes empty text and still fails with the usual "no `<report>` element" message, which is fine. A U+FEFF anywhere later in the file is left alone.

In `addPrintTableLinks`, a small local lambda will build the common fields: name, dataset, connection name and statement. The detail link `qdddb_s` still needs its `master` set to `qkhdb_s`, `keyField` set to `zdjh`, and the same order on `zdjh` descending and `ixh` ascending. The three links must be added in the same order as before.

Separately, the reader and preparer are moving to one shared `ReportError` type declared in the header. The error text `loadFromText` passes back should stay the same, but the catch sites elsewhere still need a check.

A test should load a valid template with and without a BOM and get the same result. It should also confirm that `addPrintTableLinks` produces the same names, statements, master, key and order as before.